Pasting a maze code fails unless the bare code is given exactly. A code copied from a shared link, with leading spaces, a trailing newline, or other link fields around it, is refused. A code that decodes into a maze that cannot be walked is accepted like any other. Pasted codes and links should just work, unwalkable mazes from codes should be refused as file levels are, and the errors should name the source the same way.

Today `packedOfMazeCode` treats its whole input as the code. The only early check is for emptiness, so any surrounding text probably fails later when a character does not decode. I want to find the code inside whatever is pasted, and to do it inside `packedOfMazeCode` itself rather than in each caller, so every entry point gets the same behaviour. The extraction first skips leading spaces, tabs and line ends. If "maze=" appears, it keeps what follows the last occurrence, since a link could carry the word earlier. It then stops at the first '&', '#', or whitespace, which covers a link with another field or a fragment after the code, and trailing blanks. Input that is all whitespace comes out empty and gets the existing "it is empty" message. The prefix in `saying` comes from `kMazeCodeName` instead of a literal, so it stays in step with the name passed elsewhere.

`levelFromMazeCells` currently returns its image without asking whether the maze is walkable. I route it through `mazeLevel` with the same name, as `levelFromBytes` now does for PNG files, so unwalkable codes are refused the same way. Tests should cover a bare code, a full link with a following field or '#', surrounding whitespace and newlines, whitespace-only input, and a decodable but unwalkable code being refused with a message that names the maze code.